A list of repeaters written in our channel CSV format can only be brought in today as a whole-radio import. Every row is tied to a Location from 1 to 128 and to the base image's bands. A directory of repeaters does not fit that. Its rows have no meaningful channel numbers, and the bands are judged later, once entries are chosen by distance and placed in free channels. We want such a file read row by row for its frequencies, tones, width, name and comment, whatever its Location. Rows that cannot be read should be kept with a reason. This lets the coming directory import accept channel CSVs as well as the directory's JSON export.

Right now `ImportChannelsCsv` does everything in one pass. It size-checks and decodes the bytes, parses the CSV, finds the header as the first non-blank record and maps the columns by name. Then it runs each row through `ImportRow` against a `BandLimits`. `ImportRow` refuses a Location that is not one to four digits or that falls outside 1 to 128. It refuses a receive or transmit frequency for which `BandOf` returns a negative result. It also records notes about snapping to the radio's steps through `SnappedFreq`. None of that is wanted when the rows are only candidate repeaters. Their Location means nothing, and the bands will be judged by the directory import itself.

The reading of the file needs to be shared, so I am moving it into an anonymous-namespace `ReadTable`. It does the size limit, which is now a parameter, plus the BOM skip, UTF-8 decoding, `csv::Read`, the header search and the column index. It hands back a `CsvTable` with an `error`. The blank-row lambda becomes a free `IsBlank`. `ImportChannelsCsv` calls `ReadTable` with `kMaxChannelsCsvBytes` and otherwise keeps what the shown lines show it doing, including the same "too large", "not CSV:" and "no Location and Frequency columns" messages. A directory file may be a different size, which is why the new reader takes `maxBytes` from its caller.

For the row parsing I considered writing a second, values-only parser. That would duplicate the frequency, duplex, offset, tone and mode handling, and the two would drift apart. Instead `ImportRow` takes `const BandLimits *`. With a null pointer it skips the Location check and both band checks, and the snapped-step note returns early. Every other refusal still applies, such as an unknown Duplex or a frequency that is not a number of MHz. The existing caller passes `&bands`, so the import path behaves as before. A comment above `ImportRow` says what the null case means.

`ReadChannelsCsvRows` walks the data rows after the header and skips blank ones. For each row it fills a `CsvRowValues` with the line and with the Name cell minus trailing spaces. It deliberately does not pass the name through the radio's name rules, because the caller may want the full text. Instead I expose `StoredChannelName`, which applies `NameOf` and chops trailing spaces, so the directory import can store names exactly as a CSV import would. The row also gets the trimmed Comment, and then either the refusal reason or rx, tx, tones and width from the parsed `CsvChannel`. The `changes` list is thrown away here, since it only carries notes. A file that is not a channel list leaves `readable` false with the error.

Elsewhere, the header gains the new declarations and includes, and the CLI side factors `JudgedBands` and `OutsideBandsAdvice` out of `ImportChannelsCsvFile` so that `ImportDirectoryFile` can reuse them. The CLI test that used a `.json` file as an unknown import format has to switch to `.txt`, because JSON becomes a directory input.

Tests should cover several cases. Rows with Location 0, 200 or empty should be read by `ReadChannelsCsvRows` and not refused. A frequency outside every band should come back with its value intact. A Duplex "off" row should give no tx. A bad Duplex or non-numeric frequency should come back as a row with a refusal and its line number. Blank rows should be skipped. A missing Frequency column, or bytes over `maxBytes`, should give `readable` false. `StoredChannelName` should be checked on lowercase and overlong input. `ImportChannelsCsv` should still refuse bad Locations and out-of-band rows exactly as before.